Sending a long System Exclusive message, such as a program dump, drops whatever was already queued on the MIDI output: an automated or edited NRPN, a note off. Those messages should still reach the synthesizer, ahead of the dump. Dropping them leaves stuck notes and parameters that never update.

Today sendSysEx clears all pending messages on the output and then stops its background thread, so the pieces of the dump go straight to the driver without anything interleaving. Clearing the queue is what loses the note off or NRPN that was handed over just before. Instead I want to let the queue drain first. I'll wait up to the same bound the background thread's stop can take, backgroundThreadTimeoutMs of 5000 ms. I'll clear the queue only if the device has not taken it by then. The comment should say that in that case the synth link names the next NRPN's number again, which I still need to confirm on the link side.

While sendSysEx waits, nothing new should be queued behind the dump. So sendBlockNow and sendBlockAt also take longSendLock, and the comments on lock and longSendLock need updating to match. A test should pin down both cases. With a live port, held messages come out before the 0xF0 and later values of parameter 63 still arrive. With a stalled port, the drop happens and the next NRPN re-selects its number. It should cover changes coming from both the host's thread and the window.